When writing the stage to its output fails partway, the pass can be left with bytes counted as staged and generated while the caller or input position does not agree, so a retry may duplicate or lose data. A failure should only ever happen at a point where the staged bytes and the input they represent are in step.

Right now `Stage` copies k bytes, bumps `staged_` and `gen_`, and then calls `Flush` as soon as the stage reaches `chunk_`. In `Put` that flush runs after the bytes are staged but before `p` and `size` move on. In `Run` it runs after `emitIn_` has already been advanced. So if `Flush` fails (probably by throwing), the failure falls between the bytes being staged and the caller's bookkeeping for them. A caller of `Put` would see a failure for data that `gen_` already counts, and a retry could stage it twice.

I'll stop flushing at the end of `Stage` and flush a full stage only when more bytes arrive. A helper, `Room`, does this before computing how much fits, and both `Run` and `Put` use it. A failure then happens before anything in that step is staged, and nothing has been counted yet. In `Run` I'll also stage before advancing `emitIn_`. As a result, a full stage now stays unwritten until the next byte or a final flush. I still need to check that whatever finishes the pass calls `Flush` on a full stage. A test should make `Flush` fail with a full stage and check that `gen_`, `staged_` and the input position still match, and that a retry writes no byte twice.